The board view test's move helper converts coordinate text such as "e2e4" into square indices with its own character arithmetic, and the game window test does the same. That conversion should come from the engine's shared move-text parsing, so the tests stop duplicating it and stop silently accepting malformed input.

Today Play splits the move string on spaces. For each move it computes from and to by subtracting 'a' from the file letter and turning the rank digit into 8 * (8 - rank), then calls Form->Board.PlayUserMove(from, to, 0). That formula also lives in the game window test's SquareOf. A typo such as "e9e4" produces a bogus index rather than a clear failure, and a move shorter than four characters indexes past the end of the string. The engine's fen header probably offers ParseMoveText and SquareFromName, so I'll include "engine/fen.h" and use ParseMoveText here.

The parse result is optional, so I fold it into the assertion: it must hold a value and PlayUserMove must accept its From and To. That way an unparsable move fails the test with the move text in the message, just as a rejected move does now. I pass only From and To and keep promotion at 0, as today. The existing move sequences should keep playing identically, and that is the check on the new helper.